Enabling the MOST monitor's notification event with a null event pointer is not rejected today. The call is handed straight to the generic monitor layer instead of failing with the library's usual null-pointer error. We want Qor_Most_Monitor_EnableEvent to refuse a null event clearly. We also want a test showing that a valid event actually signals when monitored data arrives, so callers can wait on it and not poll.

Right now enableEvent in the MOST monitor wrapper only runs checkMostInterface and then forwards the pointer to Qor_Monitor_EnableEvent. It never checks the pointer itself, so a null event reaches the generic monitor code, and whether that layer copes is unclear. The other wrapper entry points probably validate their arguments through call.checkPointer, so the consistent fix is to add a checkPointer(event, "event") right after the interface check. That way the caller gets the standard null-pointer error code and the lastError text names the argument. I keep the interface check first, so a wrong interface still reports as an interface error before any argument problem.

The test should pin down both sides. First, in the ring fixture, start a monitor on second_ for the monitor control message id and allocate an event. Passing nullptr must return 0x02040007, which I expect to be the null-pointer code checkPointer yields; that still needs confirming. Then enable the real event and transmit a control message from peer_ with function 0x77. WaitForSingleEvent should succeed within 3000 ms, and exactly one item with that function id should be readable. The test finishes by disabling the monitor event and deallocating the event, so the cleanup paths get exercised too.